With `--simulate`, the simulated writer always starts already plugged in. That leaves no way to try the window's behaviour when the device arrives after startup, which is the path real users hit when they plug in late. I want an option that starts the simulated writer unplugged so it can be attached later from the UI. The usage text should also make clear which options only apply with `--simulate`.

Today `ParseStartOptions` only knows `--simulate`, `--exit-when-shown`, `--base-dir` and the simulator version and job options. `RunWriterApp` copies `start.simulate` into `options.session.simulate`, so the simulated session has no notion of whether the writer is attached at launch. I'm adding a `--sim-detached` flag that sets `StartOptions::simulatedDetached`. I then pass the inverse into `options.session.simulatedAttached`, so "attached" stays the default and current invocations behave as before. The session presumably needs that field, and something has to use it. The "Simulated writer" menu can attach the device, and the window's `pollDevices` becomes public so that path can reach `OnDeviceChange`. Those other parts still need a look.

The usage line gets reworked to nest `--sim-detached`, `--sim-version` and `--sim-job` inside the `--simulate` bracket, with `--base-dir` outside it. The parser doesn't reject `--sim-detached` without `--simulate`, so that case probably just does nothing. Tests should check three things: the flag sets the option, the default stays attached, and the session reads unplugged only when the flag is given.